The write-throughput benchmark runs cached and uncached writes as separate benchmark entries, one iteration each. Their numbers come from different moments of the run, so load on the machine can make either look better. That makes it impossible to tell reliably whether the write cache costs anything. I want the cache-on and cache-off writes of the same medium measured together in one run. The result should state the cache's overhead as a ratio to the uncached write, with a stated goal of at most 1.05. It should also report the processor time both ways, since on a busy machine that is what the wall time follows.

Today `BM_WriteThroughExports` takes a medium and a cache size. Each capture is its own benchmark: CD SAO cached at 50000 sectors and at `kFullCd`, CD uncached, BD-R cached, and BD-R uncached. Each runs `WriteImage` once under real time, with `Iterations(1)` and `UseRealTime`, and reports items and bytes. The cached and uncached figures for the same medium are single samples taken at different points in the run. The question the cache raises is whether it slows the write. A comparison made that way mixes any cost of the cache with whatever else the machine was doing between the two entries.

I want one benchmark per medium that does both writes itself. Inside the single iteration it runs `kRounds` rounds, and each round writes once with cache 0 and once with `kDefaultCache`. Alternating the two spreads drift in machine state evenly across both sides. I take the median of each set, because one stray slow write should not move the result. I report the cache-on median through `SetIterationTime` under `UseManualTime`. Real time would include the cache-off writes, and that number means nothing. The counters carry `cache_on_ms`, `cache_off_ms` and `ratio_to_cache_off`, and the comment above the function states the goal that the ratio stay at most 1.05.

Wall time alone can mislead. With the cache on, a second thread does the writing. On a machine with idle cores that overlap hides the cost, and on a loaded machine it does not. So I also measure processor time with `getrusage(RUSAGE_SELF)`, user plus system, which covers every thread of the process. I report `cpu_ratio_to_cache_off` from the medians. A steady-clock wall time and a CPU delta wrapped around `WriteImage` form one timed write. I run it inside a `QuietStdout` scope so that engine output neither pollutes the benchmark report nor costs time. `Median` and `QuietStdout` probably live in a shared bench support header, since the other benchmarks being reworked use `Median` too. That header needs a look to confirm its names and namespace.

On failure the timed write returns -1. I check both samples after each round and call `SkipWithError("write failed")` before a bad value can reach a median. There is one subtlety. `on_cpu` and `off_cpu` are pushed even when a write fails. That does no harm, because the run stops right there. Items processed becomes sectors times `kRounds`. Those are the cache-on sectors, which matches the reported time better than counting both sides. I drop the byte count. I also drop the full-CD size and `kFullCd`. Ten 700 MB writes per run would be too slow, so the CD stays at 50000 sectors and the BD-R at 200000.

I considered keeping four separate entries and repeating them with Google Benchmark's own repetitions. That would still separate the pairs in time and would not give a ratio directly. Registering the function with a cache argument and comparing afterwards has the same problem. Pairing the runs inside one function is the simplest way to get a fair comparison.

New includes cover `sys/resource.h`, `chrono`, `algorithm` and the support header, plus `fcntl.h`, which `QuietStdout` probably relies on. The header comment changes to say that cache on and off run together. To check the result, I confirm that both entries run, that the ratio counters are near 1 and finite, and that a forced write failure ends in the skip message rather than a negative median.